Library loading currently looks up the agent key's "Path" value on its own, through the process-wide default registry store. That store is going away: registry access should always go through a store the caller chooses. As things stand, the loader cannot honour a different root, and tests can only steer it by swapping out global state. Callers should decide which folder is searched first. Reading that folder from a registry value should work against any store, with the same checks as today. The rest of the search order should not change.

Right now `LibraryCandidates` calls the file-local `AgentLibraryFolder`. That function opens `kAgentKey` with a default-constructed `RegistryKey` and reads `Path`. It accepts the value only if it is `REG_SZ` or `REG_EXPAND_SZ`, has an even byte count, is no longer than `kPathValueChars * 2` bytes and, if non-empty, ends in a zero char16. It then converts the value to UTF-8 and trims trailing slashes, keeping at least one character. If that yields a folder, it goes first in the candidate list, ahead of the executable folder and the rest. The dependency on `DefaultRegistryStore()` is hidden. It breaks once `RegistryKey` loses its default constructor and the global and test stores are removed. It also means a tool working under another root, as status collection does with `RegistryPathForRoot(root)`, would still search the default registry's folder.

My fix is to stop the loader reading the registry at all. `LibraryCandidates` and both `LoadLibraryByName` overloads gain a `firstFolder` argument, and the existing rule still applies. An empty folder adds nothing. A folder of "/" becomes the empty prefix, so the candidate is "/" followed by the file name. Otherwise the result is folder, "/", file. The u16 overload just converts the name and forwards the folder. Names that contain '/' still short-circuit to themselves, and the `RTLD_NOLOAD` pass over the candidates stays as it is.

The code also suggests an alternative: pass a `RegistryStore&` into `LibraryCandidates`. I'd rather not. That would tie every loader caller to a registry. A caller that already knows the folder, or has none, would need a store just to get an empty answer. A plain string keeps the loader about paths only. The registry read stays available as a separate function that takes the store, the key path and the value name. That function no longer hard-codes `kAgentKey` and `u"Path"`, so other keys can use the same validated read. Since it now lives outside the anonymous namespace, the comment on `kPathValueChars` should say "a folder value" rather than singling out the agent key's Path.

The validation has to carry over exactly. The rules are: the right type, an even size, at most 259 wide characters including the terminator, and a terminating zero. Under these checks an empty data buffer passes and gives an empty folder, which then adds no candidate. The trimming loop stops at size 1, so a lone "/" survives and reaches the "/" branch in `LibraryCandidates`. A failure to open the key or query the value returns an empty string, just as before.

Every caller of `LoadLibraryByName` and `LibraryCandidates` needs a look, along with the header declarations. Callers that relied on the implicit agent-key lookup probably need to read the folder from their own store, likely through `Env::Default().registry()` as other code now does, and pass it in. I'll check whether any caller should pass an empty folder on purpose. The same store threading is happening in the credential reader, the status tool and the logger path resolution, so the loader fits that pattern.

Tests should cover `LibraryCandidates` with an empty folder, a normal folder, which must come first, "/", and a name that contains a slash while a folder is given. For the registry read, a `MemoryRegistryStore` makes it straightforward. It should return the trimmed folder for a value with trailing slashes, and "/" for a bare slash. It should return empty for a missing key or value, a non-string type, an unterminated value, and a value over the 259-character bound. A value of exactly 259 characters including the terminator should be accepted.